The GUI and screen tests each hard-code the setup title, "Brindlecast 1.26 Trial Setup", and some carry their own copy of the centring checks. A new version or title would mean editing every test. The tests should share one title value and one centring check.

Right now the directory page test checks the page caption against the literal "Brindlecast 1.26 Trial Setup". So do the welcome, backdrop, finish and startup-refusal tests, the backdrop unit tests and the pages tests. A text-extent measurement even passes the string together with a fixed length of 28. Separately, two test files each define their own FloorHalf and ExpectCentred. They agree on the arithmetic but take different arguments, a window in one and a RECT in the other. A title bump would need about a dozen literal edits and is easy to miss.

I'll make every caption check compare against one shared SetupTitleText, reached through the messages support header. That way the tests follow the product's single string instead of another copy of it. The centring helpers move into the screen support file as CentredAt and an ExpectCentred that takes a RECT. GUI callers then pass Rect(window). In this file only the caption comparison changes; the install folder and shortcut checks stay the same. The GetTextExtentPoint32A call still passes 28, so that count probably deserves a look against the title's length, perhaps SETUP_TITLE_LENGTH.